The serial port tests build their pseudo-terminal line from a private helper of their own, while the simulator already owns a raw pty pair. Move the test line onto the simulator's pair and into the shared test support area, so there is a single pty implementation to maintain.

This test fixture currently holds a `testing::PtyPair`, pulled in from a local "PtyPair.h". That helper opens its own master, keeps a spare slave descriptor so the line stays up while the port closes and reopens it, and puts the pair into raw mode. The simulator has its own raw pty pair, so the same work is done twice. I am replacing it with a thin `test::PtyLine` in the support folder. It wraps the simulator's pair at 9600 baud and keeps the same surface: `SlavePath`, `Master`, `Slave`, the master-side send calls and `CloseMaster`. Because of that, the fixture only needs a new include, a new using declaration and a new member type.

The helper is used by the other serial test files too, so each of them changes the same way. FakeLineStatus moves into support and into the `test` namespace alongside it. One close test builds `DescriptorsOf` with a descriptor to skip, and I need to look at whether that argument is still needed once the line owns things differently. In this file the fixture should keep opening the slave path and asserting a zero `LastErrorCode`.